The two-layer rods evaluation tests include a strip case asserting that a depth of 0,80009, a hair above the grid's last depth, takes that row and gives 5,16. That pins a tolerance the program does not promise. The suite should stop asserting it and keep checking that 0,8002 is rejected.

In TestTwoLayerRods::evaluates_data the TGoriz2Fm rows check the edges of the input ranges. A length of 100,01 gives the length error. A depth of 0,80009 is expected to give 5,16 and to set EditA=0,086, on the grounds that a hair above the grid's last depth still takes its row. A depth of 0,8002 is expected to give depthMessage. The 0,80009 row fixes exactly how much slack the depth lookup allows near the last grid entry. That slack is an artifact of how the comparison is written, not a stated rule, so the row fails whenever the lookup's rounding moves even though nothing a user relies on has changed.

I would rather drop that row than loosen it into a range check. Any threshold I picked would be just as arbitrary. The boundary worth guarding stays covered: 0,8002 must still produce depthMessage, and the 0,49 and length rows are untouched. Nothing outside this data table needs changing for this. I will check that no other row assumes the same tolerance.